Several everyday grid interactions are missing. Dragging a selection past the edge of the body does not keep scrolling while the mouse is held still outside it. Escape neither closes the cell editor without storing nor cancels a column or row resize drag. Typing a printable character on an editable cell does not start editing with that character. Resizing a line cannot apply the new size to every selected line at once. Two grids cannot be linked so that one body's scrolling follows the other's, each at its own zoom. All of these are expected spreadsheet behaviour.

Today, `mouseMoveEvent` in a selection drag maps the mouse position to a cell, extends the selection from the anchor, and calls `ScrollIntoView` on that cell. Scrolling therefore only happens when the mouse moves. A user who holds the mouse still below the pane gets nothing more. I will give the view a `QTimer` with a 40 ms interval. While the last drag position is outside the viewport the timer runs, and it stops as soon as the position comes back inside. Each tick, `AutoScrollTick` moves the offset one line toward the mouse, using the size of the line at the edge (at least 1 so a zero-size line cannot stall it), and then replays the selection. I will move the selection step into `DragSelectTo`, which clamps the position into the viewport first, so a point outside the pane counts as the nearest visible cell. This replaces the old cell-based `ScrollIntoView`.

The tick must guard itself. A late timeout after release, or after Escape, must not scroll. So it checks both `drag_mode_ == 1` and the grid's `MouseMode() == 1`, and stops the timer if either fails. Release also stops the timer.

For Escape, `NavigationKey` will cancel the editor host when it is in a nonzero edit mode and report mode 0 through `SiteEditModeChanged`. Mouse drags are a separate matter. The grid probably resets its mouse mode to 0 on Escape; I need to confirm that it does. The view will treat a mouse mode of 0 at move or release time as a cancelled drag and clear `drag_mode_`. That way the resize code on release never runs and the line size stays put.

Typed characters go through the same `NavigationKey`. I take the event text when it is non-empty, starts with a printable character, and comes without Control. If this view is the edit view, an editor host exists, and `CanEdit(current_)` allows it, I hand the event to `StartWithKey`. Otherwise I return false, so read-only sheets, grids and cells stay unchanged. This check comes before the F2 branch. That should be harmless, since F2 likely carries no printable text.

On resize release, I compute the size once, at least 1. If Alt is held and the dragged line lies inside the body's `SelRect` on that axis (left/right or top/bottom, half-open), every line in that range gets the size. Otherwise only the dragged line does. A line outside the selection ignores Alt on purpose.

Linking is a grid concern. I will hold the horizontal and vertical link grids as `QPointer`, so a destroyed grid simply reads as null. `SetOffset` on the client view calls `PushLinkedOffset` with the old and new offsets. That function only pushes an axis that actually changed. It converts each value through unscale and then the target's scale, clamped to 0 and `INT32_MAX`, and scrolls the target body. Two grids linked both ways would recurse, and rounding across zooms could bounce forever, so a `pushing_links_` flag stops the re-entrant push. The header needs `QTimer` and `QPointer`.

Tests should cover these cases. A drag below the pane sets `AutoScrolling`. Ticks raise the offset and extend the selection's bottom. Release stops the timer, and a later tick leaves the offset alone. Escape during a band resize means release changes nothing. An Alt release sets every selected column to the new size but leaves a column outside the selection alone.